When quillmont-notify is given an event type the database does not know, its error message names the database by its raw path. The tool should instead name the database the way users see it named elsewhere, its display name, while still escaping it for the terminal like every other piece of database or argument text. Separately, the small helper that escapes text for output has a vague name that does not say what it does. It should read as escaping at every call site, so the rule "text from outside goes out escaped" is obvious when reading the code.

Right now every piece of text that comes from the database, the arguments or an exception passes through a one-line helper called Shown, which forwards to quillmont::text::ForTerminal. Shown is used in the unknown-event error, in the exception handlers in both Run and main, in the "no notification includes the event type" warning, in the dry-run "would send" lines and in the sent/failed outcome lines. The unknown-event error builds its message from db->Db().Path(), so the user gets the filesystem path rather than the name the database is normally presented under.

The main fix is to switch that message to db->Db().DisplayName(). I keep it wrapped in the escaping helper. A display name can still carry text the user or the database supplied, so it should not bypass the terminal escaping the comment above the helper promises. I am not adding a second way of naming the database here. Whatever DisplayName returns is what the rest of the project probably treats as the user-facing name, and I'd rather reuse it than reformat the path locally. Exactly what it yields for a database that lives only on disk still needs a look.

While I am touching the helper's call site, I rename Shown to Escaped. "Shown" says nothing about the transformation, and anyone adding a new output line should see at a glance that the call escapes. It is a file-local function, so every use in this file changes with it: the exception messages, the warning, the dry-run lines and the outcome callback. Behaviour at those sites does not change. The unknown-event message also gets rewrapped across two stream lines, but its wording and the quoting around the event key stay as they are. I need to check that nothing else in the project refers to Shown, though as a file-local helper it is probably only used here.

A test should run the tool with an event key missing from the database. It should assert that stderr carries the escaped key and the database's display name rather than its path, and that the process returns exit_code::UnknownEvent. A second case can put a control character into the event key and confirm it comes out escaped, which also pins down that the renamed helper still routes through ForTerminal.